Searching within a small subset of a large cabinet (for example, refining an earlier result) is as slow as searching the whole index. The cost should instead scale with the number of items being narrowed. Repeated narrowing then stays quick even when the cabinet holds many items.

Today `Search` builds a `state` vector the size of `items_`. Every entry starts as `kLeftOut` when `within` is given, and only the listed items are marked to be looked at. After that the run-finding over the whole folded columns proceeds. So a `within` of a handful of items still pays for allocating and scanning state for every item, plus whole-column searches. When `within` is small compared with `items_`, I take a separate path, using `within->size() * 8 < items_.size()` as the cut-off. For each listed index, I test the needle directly against that item's folded text in each selected column (paths, notes, content) with `FoundInFolded`, stopping at the first hit. The column-wide path stays for larger subsets, where it is still the better choice.

Several edge cases matter. Out-of-range indices (negative or >= `Count()`) must be skipped. The early return for a needle containing a zero byte still runs first. Result order follows `within` rather than index order, so I need to check whether callers rely on sorted results. The duplicate handling of the two paths also needs checking: the `state` path probably collapses repeats, while the direct loop pushes every listed occurrence. Because the byte search is now called once per item, the commonness lookup in the byte search becomes a precomputed table. Tests should assert that both paths return the same set for the same query, fields and `within`, and should cover invalid indices.